When a script answers a prompt with a bad value (a non-number, an out-of-range number, an invalid selection keyword), the prompt only prints why and asks again. The script's next line is then read as the answer to that same prompt, so the run drifts out of step and can still end looking successful. A refused reply in a script should fail the running command instead. Refusal messages also print numbers with too few digits to tell the value from the limit it crossed. An integer prompt that has its own range still cites -32768..32767.

Today `retry` prints the reason and calls `prompt` again. At the keyboard that is right. Under `hostOptions().script` it is wrong, because the read that follows takes the script's next line as the answer. I want a single place where a refusal is spoken and, in a script, turned into a failure of the active command. That place is `refuseReply`. It prints the reason as before. When a script is running, a command is active and it has not already been refused, it calls `refuseActiveCommands` with the reason stripped of surrounding whitespace. The reasons start with their own "\n", which would look odd in a failure message. `retry` then prompts again only if the command was not refused. `prompt` itself also goes quiet for a refused command, and the header's contract says its later prompts answer Escape. Because the refusal happens inside the prompt, the command's own code needs no new exit paths.

Other callers need the same treatment. The selection loop's "*无效选择*" should go through `refuseReply`. A command that checks a value itself and asks again should also loop and call `refuseReply`, rather than print and return. The image scale command's "距离必须大于零!" is one case. Other commands that ask again on their own probably need a look too.

The number text is a separate flaw in the same messages. `numberRangeFault` formats with "%.6g" and `pointText` uses "%g". A value just past an edge can therefore print identical to the edge, and the message contradicts itself. Both should print through `os::numberText`, which writes enough digits. The integer check in `readNumber` has the same confusion. It refuses anything beyond ±32767 with a fixed message even when `ig.range` narrows the range, for example a count of 1..10000. With a range present, this check should refuse only non-whole values and leave the range check below to name the command's own bounds. The message should cite the range's bounds rounded inward (ceil of lo, floor of hi) and clipped to -32768..32767. Without a range it keeps the fixed -32768 and 32767.

Tests should pin several things. A script that answers a numeric prompt with text makes the command fail, and the following script line is not consumed as an answer. A keyboard session still re-prompts. A refused command prints no further prompts. A range refusal prints the value with enough digits to differ from the bound. An integer prompt with a 1..10000 range answered with 2.5 cites 1 and 10000.